The Yule-Walker AR estimator in the spectra routines solves the autocorrelation (Toeplitz) system with its own private Levinson-Durbin recursion. The project already has a shared Toeplitz solver, so we keep two versions of the same algorithm. I want ArYuleWalker to use the common solver, as the other signal routines now do for their helpers. The returned coefficients should not change for real or complex input, and the recursion should then be fixed or tuned in one place only.

ArYuleWalker clamps the order to p = min(Order, length − 1) and takes p + 1 biased autocorrelation lags with AutoCorrBiased. It copies them into a CVector and runs the file-local LevinsonDurbin, which returns A = [1, a1 .. ap] for sum r(i−j)·aj = −ri with r(−k) = conj(rk). Store then writes A back as real or complex depending on Src->Complex(). I plan to drop the local recursion and call the shared Levinson on the pooled autocorrelation vector, writing straight into A. That removes the CVector round trip, and it is better than keeping a second copy that could drift.

Before I do that, I need to confirm the shared routine's conventions. It must put the leading 1 in A, use the same sign for the ai, and use conjugate symmetry for complex lags. It must also set A's real/complex state the way Store did; AutoCorrBiased probably carries Src's complexness, but I need to check. Two edge cases need care. When p = 0, A should come out as just [1]. When the prediction error collapses to zero (|k| = 1), the old code divided by it, so I should see what the shared solver does there. Store and Dot may still be used by other routines in the file, so they stay. Tests should compare coefficients against known AR(1) and AR(2) values for real and complex signals, cover an Order larger than the length to check the clamp, and cover order 1.